Every skinned wizard dialog paints its labels and choice buttons in the pages' caption colour. Only some of them, such as drive information, recovery settings and partition type, should look that way. The others, like file filters, should keep ordinary window-text colour while still standing on the skin's white background.

Today CSkinnedDialog::OnCtlColor handles static and button controls the same way in every skinned dialog. It sets transparent background mode, always calls SetTextColor(kTextColour), sets a white background colour and returns the white brush. Every subclass therefore inherits the caption colour whether it suits that dialog or not. I could override OnCtlColor in each dialog that should differ. That would copy the transparency and white-brush handling, though, and the white behind the text still has to stay in place everywhere. Instead I'll keep one handler and have it pick the text colour from a per-dialog choice. Dialogs that don't ask get GetSysColor(COLOR_WINDOWTEXT), and the white brush stays for all of them.

That needs a protected UseCaptionColour() in the header that sets a private m_bCaptionColour, defaulting to false. Drive info, recovery settings and partition type probably have to call it, likely in their constructors, before any WM_CTLCOLOR arrives. The header comment should now say the caption colour applies only where a dialog asks for it. A test should create each dialog and send WM_CTLCOLORSTATIC for its first Static child. It should expect kTextColour for those three dialogs and the system window-text colour for file filters.